When a column chart has more day labels than fit, it thins them counting back from the last column. In the chart of days ahead, today is the first column, so its label can be dropped. Whichever column is today should always keep its label.

Right now columnChartLayout thins labels to every n-th, where n comes from the widest label plus the gap divided by the slot width. It walks from values.size() - 1 downward. That suits a chart of past days, because today is the rightmost column. The due chart runs the other way, with today first. Its label lands wherever the count from the end happens to fall, and today may not be one of them. I'll add a parameter to the layout for which end is kept, defaulting to the last so existing callers behave as before. The loop then starts at keptIndex % every and walks upward. That keeps labels in left-to-right order, so the overlap check in the test now compares each label's left edge with the previous one's right edge.

BarChart needs a setter so the dialog can ask the due chart to keep the first label. I'll make the test parameterised. For 30 days showing every third label, keeping the last gives d02 through d29 and keeping the first gives d00 through d27. Both cases give ten labels with no overlap and stay inside the area.